When saving a team fails because the database refuses the write (for example, when the registration file is opened read-only), the team editor should tell the user what the database said. The message should not be left empty or vague, the edits should stay marked as unsaved, and no team should end up stored. A test should cover this case so the behaviour holds.

The team editor tests already check that a save is refused when the data is invalid. In that case the message begins with "Die Daten können nicht gespeichert werden, weil sie folgende Fehler enthalten" and nothing gets stored. There is no test yet for valid data that the database itself rejects. The competition editor tests get a matching read-only refusal case, so the team editor should behave the same way. It should show "Die Daten konnten nicht gespeichert werden!" followed by the database's own text. Without a test, a future change could drop that text quietly and leave only the bare headline. Whether TeamEdit already appends the database text still needs a look. If it does not, the save path has to forward the driver's error string.

To force a real refusal I need a file I can reopen read-only. So I build the data in a RegistrationFile, close it, and reopen it with the read-only flag. Then I pick a discipline, choose two regular athletes, set a name, and call save. The test should check four things. save returns false. The last box text starts with the headline and is strictly longer than it, which proves something follows it. isEdited stays true. getTeams returns an empty list. I check length rather than exact wording because the driver's message can vary.